A whole SOC run with the default settings becomes very slow when the data keeps the training error above 500. Then every one of the 2,000,000 steps adds an alarm line to the message list, and the list view spends its time laying out rows. Such a run should finish quickly and still list every line. We also want a repeatable measurement of this worst case, next to the existing whole-run timings, so that a slowdown shows up.

The benchmark file already times map drawing, the 400-sample drawing and whole runs through WholeRun. The SOC case there, SocDefault, uses the cancer-89x26.txt sample. That data probably brings the error under the alarm threshold, so the message list stays short and the per-line cost never shows. I need an input that keeps the error above 500 for the whole run. An 89 by 26 grid of ((i*37 + j*11) % 1000) * 100 spreads values over 0 to 99,900, which should do it. I generate the file in a QTemporaryDir that lives for the whole function, rather than adding a sample file. I point form->answer at it and set Edits[12] and Edits[13] to 89 and 26. Each iteration calls ws.Reset() and then clicks Button10. If the file cannot be opened, the benchmark skips with an error rather than timing an empty run. One iteration is enough for a run this long.

After the run I record Memo1's row count as a "lines" counter, so a result that drops messages cannot pass as fast. The fix itself is in how the message list takes in each batch of lines. The test comment says that showing each batch at once made the view lay out all its rows at every pump. Where that happens in the memo code still needs a look. The matching test shows the form, clicks Button10 and checks that the run stays under 15,000 ms. It also checks that more than 2,000,000 rows are listed and that weights.dat is written and not empty.